When a chain's replay cannot be checked, because it began in records missing from the log or stopped at a mismatch, verification has no way to pick the chain up again. It should take such records at face value and report when the chain's state is fully known again, so checking can resume.

ChainReplay today only advances a chain through step, which recomputes coherence and reputation from the compact state in chains_. Nothing lets a chain be fed a record whose result cannot be checked. A chain that starts mid-log, or diverges at a mismatch, therefore stays unusable. The analysis keeps no more than history_limit lengths, so after that many consecutive records the ring in Compact is entirely made of real data again. I want an observe call that remembers the stated length and reputation, counts records in Compact::observed up to history_limit, and returns true once the count reaches that limit. A forget call resets the count after a mismatch.

There is a subtlety. If the chain already has a cached analyzer in a slot, updating only the compact state would let the two drift apart. So I also push the decision and the reputation into that analyzer through restore_decision and restore_reputation. I cap observed at history_limit so it cannot overflow. Tests should check that observe returns false until exactly history_limit records have been taken, and that step afterwards agrees with a full replay. They should also check that forget makes the count start from zero again.